The diagnostic log always goes into a "Logs" folder beside the executable. That works for a private build, but once the product is installed under /usr/bin or /opt the folder cannot be written, so services and ordinary users get no log at all. A machine that never configured the log key also reports a registry error on first write, though nothing is wrong. The log should land somewhere sensible and writable for each kind of installation. Admins should be able to set the folder through a "Folder" value in the log key. A missing key should count as no configuration, not as an error.

Today DiagLogFilePath takes the folder of ExecutablePath and appends "Logs/", falling back to "./Logs/" when that folder is empty. It adds the base name, an optional "_" plus TamrelLogInstance, and ".log". ReadDiagLogSettings opens the log key with its last argument true, so it probably raises when the key is absent. Any exception becomes a remembered registryError, which is why an untouched machine starts with "Cannot open registry key ... No such file or directory". Both behaviours come from one assumption: every install is a private folder, and every machine has the key.

For the settings, I first try OpenKey without raising. If that fails, I must not conclude "unconfigured" too early. A damaged store would also make the open fail, and swallowing that would hide a real problem. So I load the machine store through platform::RegistryStore. Only when the load succeeds and KeyExists says the key is absent do I return the defaults quietly. Otherwise I repeat OpenKey with raising on, so the store's real reason reaches registryError through the existing catch. I also read a new "Folder" string into DiagLogSettings. A value of the wrong type then goes down the same error path as a bad Level.

For placement I want a pure decision I can test without touching the machine. DiagLogFolder takes a facts struct and walks an order. An absolute configured folder comes first, then systemd's LOGS_DIRECTORY. That variable can list several folders separated by colons, so I take the first. Next comes the folder beside the executable plus "Logs/", unless it lies in a system program hierarchy. After that, /var/log/<lower-case product> when running as root or when that folder is writable. Then $XDG_STATE_HOME/<product>/log/, and then ~/.local/state/<product>/log/. If nothing applies, the result is empty. Relative paths are ignored at every step except the folder beside the executable. A missing product name falls back to "Orvane". IsSystemProgramFolder must match whole path components, so "/usrx" and "/optional" are not treated as "/usr" or "/opt".

To find out whether a non-root user can write the machine folder, I reuse DiagLogFolder itself. I copy the facts, clear the executable, the configured folder and the logs directory, set machineFolderWritable, and pass the resulting folder to platform::FolderIsWritable. That keeps the /var/log naming in one place instead of building the path twice. An empty folder now yields an empty file path. I still need to check that DiagLogSetUp handles an empty path without trying to open "Logs/base.log" relative to the working directory.

Supporting pieces: RunsAsRoot (effective uid 0) and UserHomeFolder ($HOME, else the passwd entry) in the process-info platform layer. FolderIsWritable in the file-system layer needs a look to confirm it exists or to add it. The header needs the new field, the facts struct and the declarations. Its opening comment has to describe the new placement, and the install documentation needs the same. DiagLogStartup passes the settings it has already read. I keep a no-argument DiagLogFilePath so existing callers still get a path from the default settings.

Tests should pin down three things. First, that a missing store and a store without the key both give empty registryError. Second, that Folder is read, that a dword Folder is reported, and that a malformed store still reports with the usual prefix and the line number. Third, the list of system versus non-system folders, and DiagLogFolder for each step of the order, using hand-built facts such as an installed /usr/bin program with a home folder.